When a menu is opened while one of the input boxes (loan, term, interest, payment) has the focus, it rightly does not count as leaving the box. But when the user then clicks another box, the first box is still never left. Its value is then not checked or recalculated, so an invalid term of 0 passes silently. Leaving through the menu should behave like leaving the box directly.

Today, when the menu bar or a menu takes the focus from edtLoan, edtTerm, edtInterest or edtPayment, the box gets a focus-out that its handling treats as not leaving. That is wanted. But once the menu closes and the user clicks elsewhere, the focus moves from the menu bar, not from the box. So the box never sees a real leave, and its validation and recalculation are skipped. I'll watch QApplication::focusChanged. When the focus goes from one of the four boxes to MainMenu1, I remember that box in a QPointer member, FBoxAtMenu, so a destroyed box does not dangle. When the focus then lands on some widget other than the menu bar or a QMenu, I clear the pointer. If that widget is not the box itself, I send the box a synthetic FocusOut with Qt::OtherFocusReason, so it runs its usual leave handling. Focus returning to the same box is no leave, and a null new focus is ignored.

The existing test should gain variants, once for each way of opening the menu. After the menu, the user clicks edtLoan. The test expects the months error message and a recalculation.